The status texts the main window shows in its message area are written as inline literals scattered across the output test, the traction read/write code and file load/save. Nothing checks that they fit the message area's width. Every such text should live in one place, so a test can confirm each one fits.

OutputTest::Test_CMiss_Send passes three inline QStringLiteral texts to showActivity and showStatus: "Starting Test", "Test Ended OK" and "Error : Test Failed". CommandSequences and the file load/save code in TForm1 do the same with their own literals or file-local constants. The status bar now places its panels at fixed positions and gives the message area a fixed 200-pixel panel with an 11-pixel Tahoma font. A message that is too long would simply be clipped, and nothing would notice. To measure every message, a test needs one list it can iterate. So I am collecting all the texts in a header as constexpr char arrays, plus an All array, and having callers name them from there.

This file only swaps its three literals for StatusMessages::TestStarting, TestEnded and TestFailed, wrapped in QLatin1String, and adds the include. The texts stay identical, so behaviour does not change. The error flags passed to showStatus stay as they are. FileLoadFailed reuses the existing LoadFailedMessage, so that string is not defined twice. The test should check each entry of All against the message area's width in the bar's font.